When the device refuses a query or answers with garbage, the link mostly gives up without saying why. This happens for the mode, front-panel, version, gain-list and per-channel reads. Worse, a refused or garbled gain list is parsed as if it held numbers, so the panel's faders can drop to zero, and that zero goes out with the next download. A bad frequency or Q answer on one channel also stops the read for every channel after it. I want three things. Held values stay when an answer can't be used. The number reads carry on past a bad channel. The caller can ask which command, and which channel if any, went wrong first, and what the device actually said.

Today `ReadGains` rejects only an empty answer. Anything else goes to `ParseGainList`, so a refusal like "E" or a garbled line becomes an array of gains that overwrites the settings, presumably as zeros. `ReadChannels` bails out on the first empty answer or on the first answer its store lambda rejects. For frequencies and Qs that means one bad channel leaves every later channel unread. `QueryMode` and `QueryFrontPanel` quietly keep the old state when the parse fails, and `QueryVersion` quietly clears `versionText`. Nothing records what happened, so a caller such as the command-line tool can't tell the user more than "it didn't work".

For the gain list, the fix is to check the answer before parsing it. A parser-side `HoldsGainList` fits better than having `ParseGainList` report errors, because the parse keeps its simple array-returning shape and the gate stays next to the other `Holds…` predicates. I'll skip the read and note the failure when it returns false.

For the channel reads, I want to separate "no answer" from "an answer I can't use". A missing answer means the device is probably gone or stuck, so stopping is right either way. For an unusable answer, the right move depends on the field. The filter read already ends on an unknown token, and an existing test pins that down. Numeric fields can just keep the held value and move on. I'll give `ReadChannels` a small `ChannelMismatch` enum, `EndsRead` or `KeepsValue`, rather than a bool, so the call sites read clearly. Frequencies and Qs duplicate the same lambda, so I'll fold them into a `ReadNumbers` template that takes a pointer to the `StripSettings` member. That keeps the shared `HoldsNumber` check and the zero-avoiding comment in one place.

For reporting, a single `failure` string holds only the first problem since it was last taken. `NoteFailure` does nothing if the string is already set. That way the root cause isn't buried under cascading errors from the same poll. The text names the channel via `ChannelNumber(index)` when an index is given, then the command. It ends with either "no answer" or "the device answered" followed by a quoted copy. The quote is cut to `QuotedAnswerLength` (32) characters with an ellipsis, and any byte outside the printable range from space to tilde becomes '?' so that binary junk can't mess up the terminal. `TakeFailure` returns the string and clears it with `std::exchange`. `NoteFailure` takes the command string itself, so channel reads build the command once and reuse it for both the transaction and the note.

One edge case: an empty answer in `ReadChannels` must not reach the store lambda. I'll map it straight to nullopt and return early. `QueryVersion` already clears `versionText` on failure, and I'll add the note there. In `QueryMode`, a failure is noted only when the port is open; the offline branch isn't a device fault. Callers in the CLI and GUI probably need to start calling `TakeFailure` and showing the result. That still needs a look.

Tests should inject refusal and garbage faults at a given command and run all four reads. For each case they should check which commands are sent next, proving that the number reads continue while a filter fault ends its read. They should check the exact failure text, and that a second `TakeFailure` returns empty. They should confirm the port stays open. And for each field they should confirm that channels before the fault take the sent values while the rest keep the held ones.